When the program starts with a db.db that opens with the key but contains none of the program's tables, the user sees a bare engine message, "no such table: …", in English. This happens with an empty file, such as a copy that never finished, or with another program's database under the same key. The message should say in Polish what is wrong: the file is empty or is not the program's database. The engine's original words should stay for diagnosis, and the file must be left untouched.

Right now `Dataset::open` checks `m_db->tableExists(m_table)`. If the table is missing, it throws a `DatabaseError` whose only text is "no such table: %1". A Polish user who hits this because db.db is zero bytes, or belongs to some other program, cannot tell from that what happened. I'll keep the check where it is and only change the message. It will start with a Polish sentence naming the table and explaining that the file is empty or not the program's database. The English engine words follow in brackets, so logs and bug reports still carry them. Changing the text at the one place where the table check fails seems better than adding a separate schema probe at startup. It covers both cases with no new path.

The test needs two rows. One is a zero-byte file. The other is a database created with `Database::create` under `ProgramFolder::databaseKey()` that holds only an unrelated `notes` table. For both, calling `prog.dm()` must throw a `DatabaseError` whose message starts with the Polish sentence for `t_nitr_fert_by_time`, which is probably the first table opened. The file size must also stay the same, so the failed open does not write into or repair the file.